When the user chooses "print to PDF file" in the printer set-up, the print command should ask for the file name in the save dialog, just as it does when no printer is set up. A long heading wider than the page should wrap instead of being cut off, and the page margins should be fixed and documented.

The header currently says that Ausdrucken() prints on the program's printer, or writes a PDF file only when no printer is set up. It also says that Seiten_drucken() prints body lines in a fixed-pitch font so that 62-column lines keep their columns. If the set-up leaves the program's printer in PDF output with a file name, the print probably goes straight to that name and the user never sees the save dialog. I want that case to go through the same save dialog as the no-printer case. That is more consistent than trusting a name the user may not have picked on purpose. In Seiten_drucken() I let an over-wide line such as a long heading wrap rather than clip, and I set the margins at 20 mm left and right and 15 mm top and bottom. I state both in the header comment.

Tests can fake the PDF set-up by switching Programmdrucker() to PdfFormat with an output file name. They can replace the file choice with a stub that accepts the offered name and records the request. A test should check that the dialog is asked in both PDF cases and that the file lands where the dialog said. Wrapped lines are harder to check, but the written output could at least be confirmed as non-empty.